The per-CPU bar and average pictures are sized on the assumption of 15 twips per pixel. On screens with any other scale they do not fill their boxes. They should fill their boxes at any display scale, and the area beyond the picture should show the panel's own background colour.

Today UsageGraph converts the widths and heights of PicCpuBars and PicCpuAverages with a free helper, PixelsOf, that divides twips by a fixed 15. At a larger display scale the real twips-per-pixel is smaller, so the computed pixel size comes out wrong and the drawn pictures end up smaller than the boxes that hold them. The fix is to take the screen's twips-per-pixel at construction. Form1 can pass services.screen.TwipsPerPixelX(). The value is stored in a member and used by a member function, Pixels, in place of the helper. I keep 15 as the default argument so other callers still build. I clamp the value to at least 1 with std::max so a bad value from the screen cannot cause a division by zero.

Integer division can still leave the box about a pixel wider than the picture. In SetEveryCpuGroups I set each box's back colour to the window background, so that leftover strip matches the panel. A test should build the graph with, say, 12 twips per pixel and check that the bar and cell places are laid out against width/12, not width/15. It should also check that zero or a negative value behaves like 1.